CFTree exposes its internal steps as public members. Anything can call them: splitting a member set, estimating the threshold, collecting leaf entries, inserting a whole feature, and handling node overflow. Only the tree itself and its engine tests need them. These steps should leave the public interface so callers cannot depend on them, but the existing tests must still be able to exercise them directly.

Right now split_node sits in the public section of CFTree next to insert_unchecked and rebuild_tree. Below it, and still public, come estimate_threshold, collect_leaf_entries_from_node, insert_entry and handle_node_overflow. The private section only starts after handle_node_overflow. The tests use these public members directly, for example tree.split_node(ids, true) and tree.estimate_threshold(). I want to move the private boundary up so that everything from split_node through handle_node_overflow is private. insert_unchecked and rebuild_tree stay public.

I don't want to befriend each test fixture or typed test. Those are many gtest-generated classes, so that would scatter friend declarations. Instead I'll add a single friend struct, CFTreeAccess. It gets static templated forwarders, one per step, that take the tree as the first argument. insert_entry has to forward its argument so rvalue entries keep their move behaviour, and handle_node_overflow moves its CF along. Because the forwarders are templates on Tree, one struct serves every CFTree instantiation.

Every test call site then changes mechanically to CFTreeAccess::split_node(tree, ids, ...), including the InternalFault checks in this file for a bad index with both is_leaf values. The other test files I know of need the same rewrite. I should grep for any remaining callers, including non-test code. Behaviour itself doesn't change, so the existing expectations on children, is_leaf and the threshold bits stay as they are and act as the test.